The station stream tests wait for network frames with hard-coded timeouts. Most use 5000 ms in this file and 2000 ms in the other station tests. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a listener can miss a deadline and the test fails even though nothing is wrong. All of these waits for the greeting, audio packets and close should use one shared allowance that can be set in one place. Then the suite stops flaking under load and the waits stay consistent across files.

Right now every wait in these station tests passes its own literal timeout. In this file, c.wait_for for TCSTREAM_HELLO and TCSTREAM_AUDIO, and c.wait_closed after tcstream_stop, all pass 5000. The sibling station test files pass 2000 to wait_for and next. The numbers disagree with each other and have no link to how slow the machine is. A sanitizer or emulated build can take longer than 2 seconds just to get the HELLO through. The loop that drains audio packets ends on the first wait_for that times out, so a short stall cuts the capture short and the checks that follow fail in misleading ways.

I'll replace each literal with TC_WAIT_MS, the shared constant from the common test support. The shell and preview tests are moving to a test_wait.h helper with TEST_WAIT_SECONDS and test_wait_until, so the station constant probably comes from the same scale. I still need to check where TC_WAIT_MS is defined and what value it gets. The other way out would be to raise each literal, for example 2000 to 5000. That keeps the numbers scattered and would need the same edit again next time. One constant also lets a slow environment raise every wait at once.

I'm leaving listeners(1, 5000) alone. It is a separate polling helper and is not part of this sweep, though it may deserve the same treatment later. The assertions themselves don't change: first packet seq 0 with the RESYNC flag, exact packet contents, and the close seen after stop. The timeout only caps how long a passing run may take. So the tests should still pass quickly on a fast machine and should no longer fail when the station answers late but correctly.